BtoB hangs or runs out of memory when a value has an enormous exponent. Near 10^9 in either direction it prints the number to gigabytes of text just to read its digits. Conversions must finish quickly and still give the results the digit rules define.

Today, when BtoB reads the receiver as digits of radix ibase, it builds the receiver's full decimal text and walks it. It also pulls integer parts out of decimal text with leadingInt. For "16e-1000002044", or for a text input whose value ends up that small, this means producing an exponent's worth of zeros. Fuzzing probably reached this path. The fix is to take integer parts and digits straight from the limbs: a whole-number cut via trunc_digits and ShiftE, and a small-integer read for values below 10^8. With that, leadingInt is no longer needed.

For the receiver path there are two short cuts. If expo exceeds 4*nlimbs, the text would be mostly exponent zeros, so I report "Value too large to convert." and return an empty string. If even the first digit sits so far past the point that the fractional loop would make its term 0, the value read is simply "0". The test should cover a radix-14 result of sixteen zero fraction digits, the "0" from the tiny receiver, and the refusal with exactly one logged message.